Opening a wave from a path that is not an ordinary, reasonably sized file misbehaves. A symlink to /dev/zero, or any endless or huge file, is read into memory until memory runs out. A named pipe with no writer makes the load wait forever. A folder fails with a raw stream underflow message instead of the usual "Failed to open wave file <path>". All of these should be refused at once with that same open message, without filling memory. The file-reading tests should stop asserting that pipes are read to their end and that folders give the stream-failure text.

Today the loader's readWholeFile opens the path and calls fstat. A regular file gets a buffer of its size plus one byte, and anything else grows in doubling steps from 4096 bytes until read returns 0. There is no upper limit. A /dev/zero link never returns 0, so the buffer keeps doubling. The open is a plain blocking O_RDONLY, so a FIFO with no writer blocks inside open. A folder opens, and its read fails with EISDIR, which is turned into an std::ios_base::failure with the "basic_filebuf::underflow error reading the file" text. The pipe test and the folder test in this file pin down exactly that behaviour.

The fix belongs in the loader. I'll read through a bounded file helper with a cap of kMaxWaveFileBytes, 128 MiB, which is far above any sound effect. Anything that cannot be read as a whole file under that bound is reported with the same "Failed to open wave file" message a missing file gets. I could keep the doubling loop and just add a cap, but that still leaves the blocking open on a FIFO and the odd underflow message. It also keeps pipe reading as a feature nobody needs for sound effects. Refusing non-regular and oversized paths up front is simpler to state and to test. How the helper handles the FIFO open without blocking still needs a check when I wire it in.

This test file then has to lose its two tests. PipeIsReadToItsEnd expects a FIFO's 20 kB to load, which is now deliberately refused. FolderOpensButFailsAsAStreamReadFails expects the underflow text, which no longer exists. Their headers go with them: fcntl, sys/stat, unistd, ios and thread. The opening comment should say files are read whole rather than "however it arrives". The long-file test, where 30000 bytes give a bufferLength of 30000/4 that matches the memory load, stays as it is.

The replacement coverage sits with the other open-failure tests. It uses a folder, a FIFO with no writer, a /dev/zero symlink and a sparse file resized past the bound to 129 MiB. Each must give "Failed to open wave file " plus the path, promptly and without a large allocation. For the FIFO case, the test's time limit is the guard against a regression back to blocking.